The test that checks an executor result's TDS tokens against their display texts covers only integers, text and NULL. It should also cover floats, booleans, byte strings and integers at the int64 extremes, so that encoding those kinds stays consistent with how they display.

In TdsTokens.ExecutorResultMatchesItsDisplayTexts, each entry of rows_of becomes a ResultSet, and the test checks that the encoded tokens match the display texts. The row sets so far use Value::Int, Value::Text (short and long) and Value::Null, plus an empty set. So nothing exercises the float, boolean or bytes paths, and no integer sits at the edge of its range. Other parts of the executor are changing alongside this, including how aggregates hold per-group state and a fast path for bare columns. A broader round-trip check here is a cheap guard for every value kind.

I am adding a single row set rather than a new test, because the existing loop already does the comparison. Its first column is integers, including INT64_MIN, INT64_MAX, 0 and -7. Its second column mixes kinds: Float(-2.5), Float(1e300), Bool(true) and Bytes({1, 2}). Mixing kinds in one column probably also checks how the column's type is chosen. The INT64 macros need <cstdint>.